On large meshes the edge passes of the subdivision code spend much of their time stalled on memory. One pass handles midpoint placement and the other handles Loop edge vertices. For each face i, the loop reads the faces across its three edges. In scan order those faces are usually the next row of the mesh and are not yet in cache, so each read waits on a miss, and on a large mesh that waiting is a large share of the pass. The goal is to cut that stall on big meshes without slowing small meshes, which already fit in cache.

PlaceMidpoints and PlaceLoopEdgeVertices both go through faces 0..nbFace-1 in order. For each face they take SFaceRefs and look at the neighbour reached through f->f(k) to decide whether a midpoint or edge vertex can be reused from a visited neighbour. The current face is nearly always warm because the faces are contiguous. The neighbour across an edge is a different matter: it sits far ahead in memory, the next row in scan order, so most accesses are cold misses that the loop waits out one at a time. Nothing else in the loop is dependent enough to hide that latency.

My plan is to issue a software prefetch for the neighbours of face i + kPrefetchDistance while processing face i. That way the misses for later faces overlap the arithmetic on the faces in between. I am setting the distance to 16: a little less did not hide the wait, and more gave nothing more. A CFace3d can straddle two cache lines, with the neighbour references in one and the flag in the other. Both are read, so I prefetch the first byte and the last byte (n + sizeof(CFace3d) - 1). Null neighbours on boundary edges are skipped. I considered reordering the faces or blocking the traversal instead, but either would change indexing and the slot layout that SlotsOf depends on. Prefetching leaves the results untouched.

One snag is that __builtin_prefetch alone was dropped by the optimiser here, because the pass around it was taken for one without effects. So on x86-64 I write prefetcht0 as volatile inline asm with a memory operand, and I keep the builtin as the fallback on other targets. For small meshes prefetching is pure overhead, since the mesh mostly stays in cache through the pass. PrefetchEnd returns 0 below kPrefetchFrom (1 << 15 faces), which turns the helper into a single comparison. At or above that size it returns nbFace. The bound check `i + kPrefetchDistance >= end` keeps GetFace from reaching past the last face. With end equal to 0 it always returns early.

Output must not change. Tests should check that both passes produce identical slot indices and vertex positions on a mesh just below the threshold and one at or above it. That exercises both branches of PrefetchEnd. The tests should include boundary faces with null neighbours, and the final kPrefetchDistance faces, where no prefetch is issued. Timing belongs in a benchmark rather than a unit test. Other passes that walk across edges the same way probably deserve a look afterwards.